The benchmark source that seeds the sales database and measures order saving no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the `fill` calls with their inline lambdas and long SQL strings, and the assignment of the `expanded` counter. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. The change is layout only: the seeded data, the SQL text and what the benchmarks measure must stay exactly as they are.

The seeding routine calls `fill` once per table: `userdata`, `company`, `client`, `product`, `productmul`, `ProductSinMul` and `orderdata`. Each call passes a SQL insert string, a row count and a lambda that builds the `QVariantList` for row `i`. Most of those lambdas sit on a single line, and several SQL strings share a line with the count argument. `OrderSave` also ends with a `Conn.scalar(...).toDouble()` chain that is split at an odd point. Those lines fit the old width but not the narrower one the formatter now uses, so the formatter reflows them.

I will not hand-pick new line breaks. Instead I will accept the formatter's own output, so this file agrees with what it produces for the rest of the project. The `amount` lambda in the order-list code gets the same reflow. A shorter lambda there, `flag`, stays on one line. That tells me short lambdas are still allowed inline, but in this file every `fill` lambda is broken, even the short ones. The result in this file: each overlong lambda body moves onto its own line inside braces. Where a long `QStringLiteral` will not fit after `fill(`, the literal starts on a fresh line. The `expanded` counter assignment breaks after the `=` and keeps the `scalar` call whole.

One place needs care: the aligned `QVariantList` in the `orderdata` lambda. It is laid out as two rows of five values so the columns line up. Once the call above it is reflowed, the formatter realigns those columns, which only changes the padding after `i,`. I keep that padding as the formatter emits it. Hand-tuning it would make the next format run rewrite it again.

The real risk is changing meaning by accident. The SQL strings are split across adjacent string literals, which the compiler joins. So I must make sure no character or space is lost or gained at a join point. Two spots need checking: the `ProductSinMul` insert that is already split before `GetProductSinCount`, and the `orderdata` insert split between `OrderSell,` and `realsell`. In both, the trailing space before the closing quote has to stay. The row counts (`Companies`, `Clients`, `Products`, `Bundles`, `Bundles * MembersPerBundle`, `Orders`) and every expression inside the lambdas must come through untouched. So must the `[&first]` capture and the bound value `{next - 1}` in the counter query.

No other code in this file needs to change. The other files touched alongside it are partly the same reflow. The order and bundle forms also move their quantity editing and line removal into a shared grid helper, but nothing in this benchmark depends on that.

For verification there is no new behaviour to test. Running the formatter over the file should leave it byte-for-byte unchanged. The benchmark should still build and seed the same rows, and `OrderSave` should report the same `expanded` count as before for the same inputs. If those hold, the reformat is faithful.